The graphics blits run only their baseline loops, even on processors with AVX2. We want the faster instruction set used wherever the CPU and OS allow it, and the program must still start on any x86-64. It also needs a way to run as a plain baseline machine, so every path can be tested and checked for identical output.

Today the platform layer reports OS identity through platOsVersion, but it has no way to ask about processor features. So the graphics code cannot pick a loop per instruction set. I am adding a query to the platform header, platProcessorFeaturePresent. It takes Windows' IsProcessorFeaturePresent numbering, so PLAT_PF_AVX2 is 40, and it returns 1 when the feature is present. On x86 the implementation relies on __builtin_cpu_supports, which also checks that the OS saves the YMM registers. It calls __builtin_cpu_init first, because the caller is a static initializer in the gfx state that runs before main.

I could hide the sets with a gfx-only switch, but an environment override in the platform layer acts the way an OS setting would. BRASK_CPU=baseline then reports none of the optional sets for every caller. On non-x86 targets the query returns 0. Tests should run each check on the baseline and on AVX2 where present, and compare the bytes against the per-pixel path. That includes wide rows, all tint coverages, and a surface that overlaps itself.